Nothing checks what happens when a scene-object template cannot be used: the file is absent, or its XML is cut off part way, such as a colour template that opens `<color>` and never closes it. Reading such a template should fail loudly with the project's usual EVrwError. It should not hand back a partial or empty node that later edits build on without complaint. I want that behaviour pinned by a test. While I am in these sources, I also want the scene-object code and its tests brought back in line with the project's formatter so later reviews show only real changes.

The scene-object tests already cover naming, placement, loading the elements the tabs edit, item numbering and colours. ApplyColours clones a colour template node into an object that lacks a color element, and that template comes from a file read through ReadTemplate. None of these tests asks what ReadTemplate does when the file is missing or when its XML does not parse. If it quietly returned something, ApplyColours would clone a broken or empty node into the world document, and the fault would surface far from its cause.

I still need to look at ReadTemplate itself and confirm which of its failure paths end in EVrwError. The parser may report a truncated document in its own way. The file open may fail without any exception at all. Whatever I find, the wanted contract is one error type for both cases, because callers should only have to catch EVrwError. I don't want a special check in each caller. Putting it in the reader keeps ApplyColours and the other template users simple: they can assume a valid node or never get one.

The test needs two cases inside the fixture's temporary directory. The first is a path that was never created, missing.xml under Dir. The second is a file written on the spot with an unclosed root, `<color><red>1</red>`, which is well-formed up to the point where it stops. That is the nastier case: a lenient parser might accept the prefix and return a color node with one child. Both calls should be wrapped in EXPECT_THROW for EVrwError. I will not assert on the message text, since the point is the error type and not its wording. The broken file can be written with a plain std::ofstream; the fixture's directory handling should clean it up with the rest, though that is worth a quick check. I will place the test next to the colour tests, since the colour template is the obvious user.

The rest of the work is formatting only, and it must not change behaviour. Several signatures, LoadValue, ApplyNameAndFlags and ApplyColours, are wrapped even though they fit on one line at the configured width. Others run over it: the for loop in ObjectNames and the if in LoadObjectFields that put a long body on the same line as the for or if. Running the formatter joins the first group, breaks the second, and rewraps the LoadPlaying call for the animation element.

In the tests the formatter does the same with the long string concatenations in the placement test, and it breaks the loop over the "made …" log lines. It also puts each initializer of the naming table and of the last placement case on its own line, because they no longer fit packed together. The trailing comments on the Shown, Rotate and Scale members close up to single-space alignment. I will read over each of these to be sure only whitespace and line breaks move, and no token or literal changes.

For the new test, what matters is that both a missing template and a truncated one raise EVrwError and never yield a usable node. The existing tests should pass untouched after the reformatting. If any of them breaks, the formatter has altered something it should not have, and I will back that hunk out and not adjust the test.